Arc AutoShapes (shape type 19) are drawn wrong whenever their start and end angles differ from the default quarter. The arc is taken from the preset template, but the frame only shows the template's default quarter, and the file's stored box is used to decide which part shows. So a half arc, an eighth or a near-full circle comes out squeezed, shifted or cut off. An arc should fill its frame the way the file's own stored path does: the sector its angles span, together with the ellipse's centre, mapped onto the frame.

Today the preset path builds the template's geometry and then takes the part of preset space the frame shows from the file's freeform box, when that box is non-degenerate and finite. It then adjusts and evaluates. For the arc the template's box is the default quarter, so any other pair of angles is drawn into the wrong window. The comment in the caller even says the box exists for "an arc's quarter". I'd rather derive the arc's view from its own angles after the adjust values are known. Then it doesn't depend on whether the file stored a box or what that box holds.

I'll add a PresetView step, declared beside PresetAdjust, that takes the adjusted values and, for type 19 only, sets geoLeft/Top/Right/Bottom. The template's ellipse is centred at (0, 21600) with radius 21600, and the arc runs clockwise from start to end. Equal angles mean the whole ellipse, so a sweep that is zero or less is wrapped up by 360. The box starts at the centre and grows with the two end points and every axis extreme, at multiples of 90°, that the sweep passes. Missing or non-finite adjust values fall back to the geometry's defaults. If the box comes out degenerate, I leave the geometry alone. The caller runs PresetView only when PresetAdjust succeeds. Other shape types keep their box unchanged.

The test should compare the stroked arc path against a freeform built from the stored vertices and box, within a small tolerance. It should cover the default quarter, the right half, the upper half, an eighth, three quarters, the long way round from 45° to -45°, and equal angles. It should also check that the default quarter runs from the frame's top-left corner to its bottom-right corner.